When a game is open in the score card view, pressing the print key on the toolbar does nothing. It should open the print preview showing the game report for that card. With no game open, the key should still do nothing.

Today showWindow builds the frmVIEW with the module state, the reader and the sink, adds it to the MDI area and maximizes it. Nothing is ever assigned to the view's RapportDePartie hook. So the vwPRINT key probably reaches a handler with no target, and no report is produced. The wiring belongs here because ScoreCardCommands reaches both the Module1 state, through mdi_, and the view. I'll set RapportDePartie to a lambda that takes the view's current card(), loads frmPRINT with the state and the view as parent, and runs scorecard::GameReport on them. The lambda captures the raw view pointer, not view_, so it does not depend on the guarded member. Taking card() at call time means it prints whatever game is loaded at that moment.

The no-game case has to stay a no-op. I still need to check that the view's print path returns early when no game is open, because the lambda itself does not check this. The test should open GOOD.GAM, press vwPRINT, and confirm the following. The preview is loaded and visible. ReportPageCount is 1 and ReportPortrait is false. Picture1(0) records the bold title text. The lblpage label reads "Page 1/1". After VwCLOSE, pressing vwPRINT should leave no frmPRINT loaded.